When the output folder is bind-mounted, a run that names it through the mount and a run that names the folder behind the mount can both start at once. One keeps its lock file inside the folder and the other keeps it beside the folder, so neither sees the other's lock. Both then write into the same tree. The second run should be refused as "in use by another run", whichever name each run uses, and nothing should be left changed.

Today LockOutput takes a lock file beside the output folder (".<name>.skerry-lock"). When the output is a mount point, or its parent cannot be written, it takes one inside instead (".skerry-lock"). Through a bind mount the inside file is used. Through the real path the beside file is used. The two runs look at different places, and the offline test already covers only the mount-first order. I'll lock the existing folder itself with a non-waiting exclusive flock, through a new OsLockDirectory/OsUnlockDirectory pair. Every name of the folder reaches the same inode, so both runs meet that lock whatever the lock files do. I won't try to resolve mounts to one canonical lock file. A folder lock needs no extra file. A file system that cannot lock folders just keeps the old behaviour. A failure only means "in use" when the last error is kOsErrTimedOut.

The folder lock lives in m_folderLock. It is released in the inUse path and last in the destructor. A new output has no folder yet, and no mount shows it, so it is skipped. The tests pin the reverse order. The first run goes through "real" and is held at a request. The second, through "out", exits 1 with the in-use message and leaves the names unchanged. The first still publishes file by file. Once it is gone, a run through either name is let in again.